The nested conditional that picks the expected registry referral in the fuzz harness is aligned unevenly, with the ripe and apnic arms offset from the lacnic arm. The harness should be formatted the way the project's formatter expects, so formatting checks pass and later edits stay reviewable.

The harness decides which referral it expects from whether the answer contains "RIPE Network Coordination Centre", "search-apnic-not-arin" or "LACNIC". It picks one with a chained ternary over ripe, apnic and lacnic, falling back to RegistryReferral::kNone, and checks that ReferralIn(answer) matches. The logic is fine. The problem is the alignment: the `?` after ripe and apnic does not line up with the one after lacnic, which is the longest condition. The formatter probably pads all three to the same column.

I only change whitespace in that expression. The order of arms, the precedence of ripe over apnic over lacnic, and the FUZZ_CHECK stay the same. Another fuzz harness in this batch gets a similar layout fix, and a second one changes its dotted-quad check. This fix itself needs no new test. Running the formatter check over the fuzz sources is the confirmation.